The sweep-table tests leave two cases unpinned. When a selected component's concentration is zero in a problem's master and totals rows, meaning it is not present in that problem, nothing checks what the table cell says. Nothing checks a run with no problems either, where the table should still come out as just its caption rows and not break. Both should be covered: an absent component's cell reads "Not present", and a zero-problem run gives the captions only. The existing assertions should also compare whole rows and tuples, so that failures show the full picture and stray cells cannot slip through.

The sweep table built by buildSweepTable has two caption rows, with names in row 0 and result types in row 1, followed by one row per problem. The tests check the problem-number, pH, concentration and DOC columns. ErrorRowsAreMarkedAndStillFilled already varies the run per problem. Problem 3 gets an iteration error and shows "!!ERROR!!". Problem 4's concentration mantissa rounds up to 1.000E+01. Problem 1 gets a negative value. Problem 2 keeps the plain 2.500E-01. None of these is the case where a component is simply absent.

I want problem 2 to carry a zero concentration for component 2, set only in the master and totals rows, and I expect the table to print "Not present" there rather than a formatted zero. Zero is a reasonable sign of absence here because the results carry no separate flag for it. This only works if the builder checks for an exact zero before number formatting. A tiny negative such as problem 1's -1.230E-04 must still format as a number, so the test keeps both neighbours: the negative in problem 1 and the zero in problem 2. The blank in the "Not present" decision is whether the zero sits in the rows the builder reads. If it does not, the test will show 0.000E+00 or the old value, and the builder needs a look.

The second gap is a run with no problems. CutShortFileOrMissingBlocksLeaveTheRestEmpty already reuses one input and re-runs the builder after cutting the file short. Setting in.Nswprob to 0 on that same input and building again should give exactly the two caption rows. The five columns, with "DOC" still in row 0, column 4, should stay, because the captions come from the selection and not from the problems. I'll check rows, cols and that caption in one tuple. This also guards against the builder assuming at least one problem row when it sizes or fills the table.

While I'm here, I'll tighten the assertions that check cells one at a time. Comparing t.cells[1] as a whole row replaces the two t.at checks. That whole row now pins that the problem-number column and the DOC column carry the expected type text: empty for the first two, "Concentration" for the last two. Comparing errorRow against a vector of seven falses replaces the loop, and it also fixes the vector's length, which the loop never did. Rows and cols go into one tuple assertion, so a size mismatch reports both numbers at once. The four docText checks become one tuple comparison, which shows every value when any of them drifts. Comparing std::string elements against string literals inside std::tuple works through the elements' own equality, so no conversions are needed.

This matches how I'm tidying the neighbouring test files: grouped tuple comparisons in place of runs of single expectations. I'm not changing the sweep-table code in this file itself. Whether buildSweepTable already produces "Not present" and handles zero problems is what these tests will tell me. If either fails, the fix belongs in the builder, not in the expectations.

Beyond that, the tests should keep pinning what they already do: the error row's marker in errorRow at index 4, DOC converted back from dissolved FA, and cut-short files leaving trailing cells empty. The zero case must not disturb any of those, so the rest of that test's expected columns stay as they are.